When a learner opens their own text file on the conversion page (button_pyzh3Click) and the file has no byte order mark and is not UTF-8, the Chinese comes out garbled. This happens with a GBK or GB18030 file saved by Windows Notepad. Such files should read correctly. UTF-8 files and files with a mark must keep working.

Today button_pyzh3Click calls ReadLineList. That goes through DecodeLineList, which honours a byte order mark and otherwise treats the bytes as UTF-8. That rule suits the course data, but a learner's own file is often GBK. The GBK bytes for 你好 are not valid UTF-8, so they come out as replacement characters. I don't want to change DecodeLineList itself, because course data should keep the rule "no mark means UTF-8". Instead I'll add a separate learner path. It checks for a mark first, through DecodeByByteOrderMark. Without a mark it tries a stateless UTF-8 decode and falls back to GB18030 only when that decoder reports an error. GB18030 is a superset of GBK and also covers four-byte sequences.

Both readers need the same file reading, so I'll share it in a helper that also reports read errors after readAll. Tests should cover:
- GBK with CRLF,
- plain UTF-8,
- a four-byte GB18030 character,
- ASCII,
- UTF-16LE and UTF-8 marks,
- DecodeLineList still not producing 你好 from GBK bytes.

The page test should open a GBK file, get 你好/中国, and show no new dialog.